Two faults in the communicator's message handling. When a message is wrapped into lines, a word that fits on its own but not together with the blank before it seems to stay on the line, making that line one character too long. Only Zorbel hides who is speaking, but another hidden player, Shadow, should hide the sender too, whatever its letter case. The wrapping and sender display should be right for both.

The wrapping cases suggest a line width of 20: "aaaaaaaaaa bbbbbbbbb" fits exactly. I suspect layout checks whether the next word fits without counting the blank that joins it. So "aaaaaaaaaa bbbbbbbbbb" (21 characters) is probably kept on one line when it should break after the first word. The fix is to count the joining blank when deciding whether a word fits. The new case should give "aaaaaaaaaa" and "bbbbbbbbbb cc". It sits next to the existing 20-character case, so both sides of the limit are covered. The case that collapses "one   two" into "one two" has to keep passing, so the count has to use the single blank that is emitted, not the spaces in the source text.

For the sender, the existing Zorbel test shows that sender is -1 while a hidden player speaks. I want Shadow treated the same way, matched without regard to case but only on the exact name. The table test builds a tiny ini for each player, triggers HELLO from sender 3, and then checks the result. Zorbel and "shadow" must give -1. "SHADOWS", a near miss, and Kwibo, an ordinary player, must keep 3. An ASSERT on current being 0 first makes sure the message actually played before the sender is checked.